Events are built ad hoc as loose JSON objects at every call site, each with its own hand-spelled field names. The shell launch report, registry writes, message boxes and screenshots each invent their shape, and nothing checks that a field is present or named consistently. Each kind of event should instead have one fixed, typed shape that the call site fills in. The launch report from ShellExecute should follow suit, still carrying the file, the parameters and whether the program was found.

Today shellExecute resolves the requested file on the device and works out whether it names an existing non-directory. It then calls kx::emitEvent with a hand-written object holding the keys "event", "file", "parameters" and "found". It does this before it knows whether the launch succeeds. Later, when it starts the host program, it sets launch.stdoutToStderr from kx::eventsEnabled(). That keeps the child's output off standard output while events are flowing there.

Every caller does the same thing with its own keys. The registry writer even reads the key path back from the tree just to fill the event. So I want each event kind declared once, with typed fields, and reported through a single entry point. Here that means replacing the JSON literal with one typed launch event made from the UTF-8 file, the parameters and the found flag. It is still reported unconditionally, so a request that fails to start is reported too. The eventsEnabled check becomes a question put to the new sink. I add a comment explaining why stdout is redirected, because that reason was only implicit before. The file-head comment should also stop tying events to the scripted run, since the sink decides where events go. The include moves from event_log to event_sink.

Other callers have to move over at the same time: the registry, the headless and FLTK backends, and the script actions. The frame-event listener goes away with the old log. A test should pin down that a launch of a missing file still yields one event with found false. It should also check that the file and parameters come through unchanged, and that the child's standard output is diverted whenever events are being reported.